After a run, an Undo or a Redo, the window now reads both file lists again in the background and shows its message box only once that reading ends. The edit menu tests still check the box text and file state right away, so they fail. They need to wait for that reading first.

In these tests, runWithoutBackup clicks okButton directly. undoSaysWhichFilesKeptTheirNames triggers the undo action and then compares closer.texts at once. The Ctrl+Z loop calls press and then goes straight to activateAfterBox. Each of these assumes the reread and the box happen before the call returns. That no longer holds, so the box can arrive after the check or after activateAfterBox has already looked for it.

I'll route the run through fixture.pressOk, which waits for the lists before clicking and, once its second wait is in place, after clicking too. That keeps the run-and-wait rule in one place instead of repeating a wait at each click. After the undo trigger, and after each key press in the loop, I add waitForLists. Some loop steps only undo typing and start no reread. That is probably harmless, because waitForLists only waits while lists.reading() is true. The other test files need the same waits after their runs, undos and redos. The tests should still pin the exact undo message text, edit->text() and whether a.txt exists after each step.